The extent surface, which works out how much of a page a drawing covers without painting it, keeps its own copy of the drawing unit and the text escapement, and does its own rounding of fill rectangles to pixels. Whenever the real painter surface changes how it rounds or normalises, the measured extent can drift from what a page of the same dpi actually paints. I want the extent to agree exactly with the painted page for fills and rotated text.

Today ExtentSurface keeps unit_ and escapement_ as its own fields. It copies unit_ into its ImageSurface measure_ before every TextHeight or TextWidth call. SetFontEscapement folds the angle into 0..3599 by hand, and IncludeRect goes through a private Pixel() that clamps raw values in the Pixels unit and otherwise scales hundredths by dpi/2540. It then orders the corners and widens an empty span by one pixel. The painter surface already has DeviceX, DeviceY and DeviceRect doing the same work, so there are two copies of the rule that must stay in step, and the measurer is only partly in sync with the extent's own state.

Rather than tightening the duplicate, I make measure_ the single owner. The unit and the escapement go straight to it, Unit() reads back from it, and WriteTextAt takes the angle from measure_.Escapement(). IncludeRect asks measure_.DeviceRect for the covered rectangle and includes its left/top and left+width/top+height corners. For that, PainterSurface has to make DeviceX, DeviceY and DeviceRect public, and the RoundToInt32 helper that both files define privately moves into the shared units header. Exact stays local because text is placed at fractional pixels, but it now scales through measure_.ToDeviceX.

Escapement normalisation now depends on the painter surface's own handling, which probably matches the old modulo but needs a look. A test should check, at several dpis, that fills in both units give the same pixel box as a painted page. It should also cover reversed corners and zero-width or zero-height rectangles, and check that rotated text extents follow the escapement set beforehand.